The program does not shut down reliably. The main window's message loop stops only when a quit message arrives. If the window is destroyed and that message never reaches the loop, the process keeps running with no window.

There is a second problem at exit. The serial platform is uninstalled while the window and its port component still exist. The port is torn down only afterwards, with no platform in place.

Closing the window should always end the program. The port should go while the platform is still installed, and the exit code should stay meaningful.

WinMain builds TForm1 directly inside the try block. It pumps GetMessageW until the result is no longer positive, then calls SetSerialPlatform(nullptr) and returns. Form1 is destroyed only on return, so the window and its port component outlive the platform that the port took when it was created.

The loop depends only on WM_QUIT. If the window ends without the quit message reaching this loop, GetMessageW blocks forever. The window's own end should be enough to stop the loop, whether or not a quit message comes. After WM_NCDESTROY, IsDialogMessageW would also be handed a null handle.

I'll put TForm1 in its own inner scope, so the window and its port are destroyed before SetSerialPlatform(nullptr). The loop condition will also check Form1.Handle(), which the window procedure already clears on WM_NCDESTROY. A check alone would leave GetMessageW blocked once the handle is cleared. So the window procedure also has to post a WM_NULL thread message there, to wake the loop so it can see the handle is gone.

The loop may now never call GetMessageW, for example if the handle is already null. For that case m starts value-initialised and got starts at 1. The exit code is 1 for an error result, the quit message's wParam for WM_QUIT, and 0 when the loop ends because the window is gone.

Tests should pin down three things:
- Destroying the window without a quit message ends WinMain with 0.
- A posted WM_QUIT still returns its wParam.
- The serial platform is still installed while the port is destroyed.

The windows_api.h include moves into the project include group, as it does in the other headers.